Several places that report a matrix of the wrong type each turn the type into text in their own way. One has a private helper, and the others inline the OpenCV call. The wording of these messages should come from one shared place, so that it stays the same everywhere and is maintained once.

Today the keypoint mask filter refuses a mask that is not 8-bit single-channel, or has more than two dimensions. Its message embeds the type by calling cv::typeToString and wrapping the result in QString::fromStdString inline. The contour hierarchy check does the same. KeypointMatrices keeps its own anonymous TypeText helper that does exactly this. Because the same conversion lives in three forms, the "mask must be an 8-bit one-channel matrix; it is …" text could drift from the other messages.

I am putting one MatrixTypeText next to the other matrix helpers in calls/ArgumentHelpers.h, and each of these sites will include that header. The local TypeText goes away rather than being promoted, because a keypoint-only namespace is the wrong home for a general helper. The refusal condition itself stays the same: a mask that is empty is still skipped. A test should check that a CV_32FC1 mask is refused with a message naming "CV_32FC1".